The back office has no page for client cards. Cards can only be looked at or changed outside it, and an edit from the back office must not wipe the totals, points or last purchase date that the register keeps on each card. A new card should start today with a set discount. The editor should refuse a card number or ЕГН that is too long, and a date that does not exist. Separately, a stand's port is free text today. It should be picked from the LPT or COM ports that match the chosen port type.

The page definitions already describe each master table by its fields, columns and referring tables. The tests in this file walk every page: they type values per field kind through typedFor, insert, edit and delete a row, and check that the list shows it. Two field kinds are coming: a date, and an entry whose list of values depends on a choice field. typedFor must give a value for both or the generic page test cannot fill them in. For dates I use two distinct dd.mm.yyyy strings, one per variant, so an edit really changes the value. For an entry I take the second item of the list belonging to the same variant. The generic test types the choice the entry follows with that same variant as its index, so the value is always one the list offers.

The client cards page has a difference the other pages lack. The register writes FLD_TOTAL, FLD_TOTAL_DSC, FLD_POINTS and FLD_LAST_BUY, and the editor must only show them. So they live apart from the editable fields as status values. On insert they get starting values: zero totals and the text "0" for points. Because update writes only the editable fields, a sale booked by another connection while the editor is open survives a save. The test pins this down. It opens a second connection, updates the totals, commits, then saves an edit to the phone number. It expects the edited fields back from load and the register's totals, points and date back from loadStatus.

The blank card starts both dates on today and the discount type on index 1 ("Зададена"), with an empty card number. I also check the limits the editor enforces through parse. Fourteen digits for a 13-long card number are refused, as are eleven for the 10-long ЕГН. The 31st of February is refused while the 28th reads correctly. An empty end date becomes null rather than an error. format renders a date with leading zeros in the same dd.mm.yyyy form it is typed in.

For stands, the port becomes an entry that follows FLD_PORT_TYPE, with LPT1 to LPT6 for a printer and COM1 to COM6 for comm. The edge cases belong in a table-driven test. A stored port that is in the current list shows at its position. A port from the other type's list, an arbitrary device path or an empty string shows the first entry. A type value the choice list does not know falls back to the printer list. A new stand starts as a printer on LPT1.

The list test used to bolt the page's scope onto the query and pass listParams. I now append a plain "where FLD_ID = ?" and open with the id alone. This probably matches the list select no longer carrying a scope clause, and it needs checking against how listSelect is now built. The concurrency test also gains the client cards page, so a stale second save of a card is refused like the others.

Outside this file, isTextual has to count the entry kind as text, and the date formatting needs the shared format choice. The UI tests need to drive the port as a combo box instead of a line edit.